Comparisons that compare conditions with each other, such as (x >= 1) == (y >= 1) or (x == 3) == false, do not work correctly in the Gurobi code generator today. A comparison between two conditions should become a valid model constraint. Where a condition is used as a plain value inside a larger expression, the user should get a clear error that suggests how to rewrite it, instead of malformed output.

Today `_reify_scoped_comparison` unwraps parentheses. Anything that is not a comparison it passes to `_traverse_expression`. A comparison with no decision variable becomes a `1 if ... else 0` literal, and the rest goes on to the big-M reification. That reification needs each side to be a linear expression. If a side is itself a comparison, a `not`, an `and`/`or`, or a binop/constraint node whose op is `!=`, then that side has no linear form and the rows it produces make no sense. So I check both sides first and raise `mavrek::ValueError`. The message names the pattern and gives the fix: write the condition as its own constraint, or tie each condition to a boolean variable.

The check alone would also reject the legitimate top-level case of comparison against comparison. So in `_constraint_constraint`, for `==`, `!=`, `<=` and `>=` where both sides are comparisons and at least one depends on a decision variable, I reify each side on its own and compare the two binaries. For `!=` the constraint is that they sum to 1. Tests should cover that path and the error for `(x == 3) == false` in a value position. I still need to check that data-only nested conditions never reach this function.